A new on-screen test of how the program ends needs the same per-process box addresses as the client-mode tests, and the same X window helpers as the existing on-screen tests. Today both exist only as file-local copies. That invites diverging duplicates, and it risks tests that ctest runs side by side clashing on the simulated boxes' fixed stream port. The wanted outcome is one shared definition of each, used everywhere.

In the client-mode test file, BoxAddress(Index) builds a loopback address from getpid(). It uses pid % 250 + 1 and pid / 250 % 250 + 1 for the middle two octets and 10 + Index for the last. Every simulated box streams on the fixed plug-in port 31339, so each test process needs its own addresses to run in parallel under ctest. The new close-on-screen test starts a simulated box too and has the same need. Copying the function a second time would be the easy path the code invites, but then the two copies could drift apart. I'll use a shared ProcessBoxAddress(Index) instead. The fixture loop and the written [Box_n] ip= lines both call it with the same index, so the settings still point at the simulator that was started. The address formula should carry over unchanged so the per-process separation holds. Where the shared definition lives still needs a look, probably a support header alongside ProgramHome.h or BoxSimulator.h.

The on-screen test file is changing along the same lines. Output, Numbers, MainWindow and WaitActiveMainWindow are leaving its local scope for the program_windows helpers, which the new test uses with an expected-title argument. A test should confirm that two boxes per process still come up at distinct addresses and that the served instance's GET answers as before.